The test helpers that capture standard error put it back only when the test reads the text. If a test throws or exits early in between, stderr stays redirected, and later output, including failure reports, vanishes. Capture should always end when the test's scope ends.

Right now CaptureStderr() points STDERR_FILENO at a nameless temp file and keeps the saved descriptor in a static StderrCapture. Only CapturedStderr() restores stderr, closes both descriptors and resets that static. In the Form1 test, only Ended is caught between those calls. Anything else thrown by Form_Load or Command1_Click skips the restore, and the next CaptureStderr() overwrites the saved descriptor, leaking it. Tying the restore to a destructor fixes every early exit at once, with no try/finally in each test.

So StderrCapture becomes a non-copyable class. It redirects in its constructor and restores in its destructor. Text() flushes and uses pread from offset 0 up to the file's current end, so it can be read without ending the capture. The static accessor and both free functions go away. Every caller switches to a scoped object, so the error-report and coastline tests need the same edit. The existing assertions on the captured text should still pass unchanged.